For MOLVA lines, the fast stamp reader sometimes gives a seconds value that differs in the last bit from what the general word readers give for the same line. Timelines built on the fast path must match the general path exactly, so a stamp such as "…:07.123" should yield the nearest 4-byte real to that decimal text, just as the real reader gives it.

In `fixed_stamp`, the millisecond fraction of a MOLVA stamp is turned into a float by dividing the three digits by 1000.0F, and that result is added to the whole seconds. That makes two roundings: one when the fraction is divided, and another when it is added to the seconds. The sum is therefore not always the float nearest to the decimal text "SS.mmm". The word readers' conversion, which the fast path has to reproduce, gives that nearest value. So an exact comparison between `line_time` and `line_time_general` can fail for some stamps.

I will keep the fraction as an integer count of thousandths. For QTV 2 stamps it stays 0. I then form seconds*1000 + thousandths as an integer. With two digits of seconds this is at most 99999, which a float holds exactly. Dividing that by 1000.0F, also exact, gives a single correctly rounded division, which is the nearest float to the decimal value. Changing how the fraction is scaled alone would still leave the final addition rounding, so the whole value has to come from one operation. A test should generate many random stamps of both layouts, some of them damaged, and assert that `line_time` and `line_time_general` agree exactly on kind and seconds.